The benchmark for the newsgroups dialog claims to time each action until the group list is painted, but it doesn't really measure that. After each action it handles pending events once and stops the clock, so a repaint that arrives a little later is probably not counted. The subscribe cases also select rows that may be out of view, where nothing visible gets repainted. The figures should include the list's actual repaint after each action. The benchmark should also cover subscribing every group at once, as Ctrl+A does, since that is the heaviest case a user can trigger.

Today Bench::Best opens a fresh dialog each round. If there is a prepare step, it runs it untimed. It then starts the wall and CPU clocks, runs the step, calls QCoreApplication::processEvents() once and stops. Open() also calls processEvents() right after show(). A single processEvents pass handles what is already queued. On the offscreen platform the paint that follows a model change or a tab switch is probably delivered through a deferred update request, so it can land after the clock has stopped. The numbers then describe the model work and miss the painting the header comment says they include.

I want the clock to stop only once the group list has actually painted again. The most direct signal is the paint event on the QTreeView's viewport, so I will install an event filter there in Open() and count QEvent::Paint. Before timing I record the count. After run, I process events until the count changes. The paint I wait for has to be the list's own. That is why the filter goes on the viewport and not the dialog: other widgets, such as the tab bar or the line edit, repaint for reasons of their own. An alternative would be a fixed wait like QTest::qWait. That pads every figure by an arbitrary amount and still does not guarantee the paint happened, so I prefer the counter.

The wait needs bounds. processEvents with WaitForMoreEvents can block indefinitely if nothing else arrives, so a repeating QTimer at 20 ms keeps waking the loop, and an elapsed timer caps the wait at one second. That way a step that never repaints cannot hang the run. If the paint has already happened synchronously during run, the loop exits at once. The order of work around timing changes too. Open() no longer processes events itself. In the open case the first paint is therefore waited for inside the timed section, which is what "list built and painted" should mean. In the prepare case I call processEvents() once after prepare, before reading the count, so that the prepare step's own repaint is not mistaken for the run's. I still need to check that one pass reliably delivers that first paint on this platform. If it doesn't, an early paint could end the wait too soon.

Select() needs attention for the same reason. Rows outside the viewport are not painted, so subscribing a block at row 5000 might change no visible row and cause no repaint at all. That round would then run into the one-second cap. I will scroll the first selected row to the top with PositionAtTop so the changed rows are on screen.

I also want a "subscribe all (Ctrl+A)" case that calls selectAll() on the list and then clicks Subscribe. The printed row count then has to be kGroups rather than kSelected. So the subscribe step becomes a factory taking the selected count and returning a std::function step. Because there are now more cases, I'll add a small report helper that runs Best and prints, a shared no-op step, and make toTab return the same Step type. That keeps main readable without the repeated Print(bench.Best(...)) calls.

This is a benchmark, not a test. The check is that every case finishes well under the one-second cap on the offscreen platform. A case that sits near one second means its repaint never came and the wait timed out.